When a clip's source path names a FIFO instead of a regular file, loading the MP3 hangs, because the open (or the read) waits forever for a writer. Such paths should be refused at once, giving "nothing decoded" rather than a stuck decode.

Today LoadMp3 either copies a built-in clip's bytes or calls fopen on the source path in "rb" mode. It then reads in 64 KiB chunks until kMaxMp3Input is reached or fread returns nothing. A blocking open on a FIFO waits for a writer, so a named pipe left under a clip's name stalls the caller indefinitely. I'll open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open returns right away. I then fstat the descriptor and wrap it with fdopen only when S_ISREG holds. Checking with stat before the open would leave a window where the file could be swapped, and it would still block on the open. Checking the descriptor that is actually open avoids both problems.

If fstat fails, the file isn't regular, or fdopen fails, I must close the fd myself and return the empty vector. On a regular file, O_NONBLOCK has no effect on reads, so the read loop stays as it is. ReadEffectFile needs the same non-blocking open, because its existing regular-file check after the open came too late. Tests should create a FIFO with mkfifo and expect PrepareClip to return kNothingDecoded, and ReadEffectFile to report "not a regular file".